The DNA helix draws every sphere and rung bead, including ones that lie wholly outside the view. In the molecule show and inside cells, that wastes draw calls on many small spheres. Spheres that cannot reach the screen should be skipped, and the picture must not change.

Right now drawRungSpheres walks the nine beads between backboneA[u] and backboneB[u]. For each one it translates to the lerped point, offset by ±w, calls sphereList, and flips w. It never asks whether the bead can be seen. The plan is to test each bead's bounding sphere against a frustum taken in the current object space. The helix therefore needs the radius of its sphere mesh, and of its chromosome mesh, stored next to the display lists. It also has to receive the frustum. Only a forward declaration of ViewFrustum goes in the header. I could cull the whole helix by one bound instead, but a single bound still draws every bead of a helix that is only partly on screen, so the test goes per sphere.

The tricky part is the alternating offset. w must flip for every bead, including the skipped ones. So I compute the position first, flip w, and only then test and draw. Otherwise the zig-zag pattern would shift whenever a bead is culled. The frustum has to be captured after each block's transform is in place. A test should check that the drawn beads keep the same positions whether culling is on or off, and that a bead is skipped only when it lies wholly outside the view.